The main text view and the reader's display lines each hold their own copy of the text. Every edit in the view reaches the reader only second-hand, by re-reading the view's document after each change. Large changes throw the kept lines away and lay everything out again. While a loaded text is still being filled in, the reader has to ignore changes altogether, and the character count comes from somewhere other than the lines. I want the main text view to show and edit the reader's lines themselves, so there is one text, and an edit re-lays only the paragraphs it touches.

Today TReaderView takes a plain QPlainTextEdit. It listens to its document's contentsChange and feeds each change to the model through ApplyContentsChange, which works out the touched blocks again from the document. One case ignores the change altogether, a change while TMainRichEdit reports Incomplete(), and others just mark the text stale and leave it for a full relayout: any change with removed plus added above LargeChange, and anything before a model exists. LinePreparer also reads the document's default font and tab stop distance. CharacterCount's comment admits the view may not hold all of the text yet. All of this comes from keeping two copies in step.

I'll make TReaderView the edited text of the view: it derives from TEditedText and the constructor hands itself to the edit with SetEditedText. The edit then asks it for Lines() or ShownLines() and reports edits through ReplaceParagraphs. This is better than tightening ApplyContentsChange, which would still guess after the fact which paragraphs changed. The member becomes TMainRichEdit*, so the qobject_cast goes and the TextReplaced connection is direct. LinePreparer takes the font from Edit->font() and the tab stop from Edit->TabStopDistance(). ContentsChange goes away.

The two accessors differ on purpose. Lines() always runs UpdateLines. ShownLines() only does so when the text is stale or there is no model yet, so an edit lands in the lines as they stand while a pending new width or font waits for the next full layout. ReplaceParagraphs first calls ShownLines(), so a model exists and a freshly replaced text has been taken. Then it adjusts a cached Characters count: it subtracts the sizes of the outgoing paragraphs before ParagraphsChanged replaces them, then adds the new ones. The order matters. CountCharacters fills the cache when a whole text is taken. LayoutGeneration exposes Layouts so the edit can probably tell when a full relayout has invalidated anything it keeps.

Elsewhere, TTextViewSavePort now takes a TMainRichEdit&, and TMainRichEdit's include moves under reader/. ApplyContentsChange and ParagraphsOf move into the display-line test, where they still serve as a reference. The loadedText test compares SetLoadedText's split against a plain QPlainTextEdit's blocks rather than TMainRichEdit. New tests should check that CharacterCount stays right through ReplaceParagraphs that add, remove and merge paragraphs. They should also check that an edit made after a width change does not bump FullLayouts, while a later Lines() does, and that after TextReplaced the lines hold the new text.